On form 190, the "geographical mobility" and "habitual dwelling" boxes take a 1 for yes and a 0 for no. Today any non-zero value typed there, such as a 2, is quietly turned into a 1. The file then carries a mark the user never entered, and nothing tells them about it. The values should go into the file exactly as typed, so that the AEAT design's list check can catch and name a mark outside 0 and 1. Spreadsheet imports should keep giving 1 or 0. The pre-check that runs before a large import is sent straight to file should validate what will actually be written.

Right now `Perceptor190` keeps `movilidadGeografica` and `viviendaHabitual` as bools. `Leer190` fills them with `entero(...) != 0`, so a 2, a 5 or a negative number in either box becomes true, and the record writer probably prints that as a 1. The same thing happens on the import side in `DeFila`, where `Si(f[...])` is assigned straight to the bool. That path is harmless, because a spreadsheet cell is only read as yes or no. The form path is the real problem. The typed value is gone before any validation runs, so the design's list for those positions only ever sees 0 or 1, and a typing error ends up in the file as a valid-looking "yes".

The fix is to stop collapsing the value. I am making both fields `int`, keeping the struct default at 0 and noting in the header that 1 means yes and 0 means no, as the design codes it. `Leer190` will then store whatever `entero` returns. I could instead reject a value other than 0 or 1 inside `Leer190` with a message of its own. I am not doing that because the lists check already names a box, the perceptor and the allowed values. The 180 and 347 tests show that kind of message, and the 190 box should produce its own in the same way. `DeFila` keeps its yes/no meaning and now says so explicitly with `? 1 : 0`.

In `Importar190`, the direct-to-file branch runs `ComprobarListasDiseno` over `ConLugares(f.registros)`. That should be `f.escritos`, matching the same switch in `Importar180`, which presumably holds the records as they will be written along with their places. Otherwise the check may not be looking at the output itself. Everything that reads these two fields still needs a look: the type-2 record writer, and any comparison or `if` that treated them as bools. An `int` converts silently in a condition, so a 2 could still be treated as "yes" somewhere. Where the writer turns the field into a digit, it should print the stored number and not a bool cast.

For tests, I want three cases on form 190. A 1 or a 0 in each box should be written unchanged. A 2 in the mobility box should produce a design-list error that names that box and the perceptor, and no file should be written. The same should hold for the dwelling box. On the import side, a "yes" cell should still give 1 and anything else 0. I also want a case with more than the impreso's quota of perceptors where a bad mark stops the file before the direct-file notice appears.